In the municipality/organ window, closing by the title bar or when the program exits, while an organ is being included or altered, throws away what was typed without asking. The buttons already ask "Gravar as alterações?", and the close should ask the same. Sim saves the organ, Não drops it, and Cancelar keeps the window open in edit mode with the typed values. When nothing was typed, the window should close without a question. Today users lose data silently.

Today TFrmMunicipio has no close handler. A close during BtnIncluirClick or BtnAlterarClick goes straight through QDialog's default and leaves the pending CdsMunOrg row unsaved. The edit-mode helper m_modo can already decide whether leaving needs a question: PodeSair compares the current texts with what GuardarLidos stored. So I capture the fields' texts, plus the combo's current text, at the end of both the include and alter entry points. I override closeEvent to call PodeSair with BtnOkClick as the save action, and ignore the event when it returns false. Comparing against the texts read on entry, rather than simply checking edit mode, is what lets an untouched include close without asking. Reusing m_modo keeps the wording and answers the same as the buttons' path. I still need to confirm what PodeSair does on Não; I expect it cancels the row. The responsible-person window needs the same fix, but it has no m_modo, so there it needs its own m_lidos and PodeSair.

The test loops over four cases: no typing, Cancelar, Não and Sim. Each case checks whether a question came up with its exact text, and checks close()'s return value. For Cancelar it checks that the window is still visible, BtnOk is enabled and code 77 is still in EdtCodOrgao. It also reads the organ table back, so that only Sim persists code 77. Between cases the test arms Não so that deleting the window doesn't hang on a question.